A few statements in the equation-properties source and related drawing and sizing code run well past the line width the rest of the project keeps to, while neighbouring code wraps. These long lines are awkward in diffs and side-by-side views. They should be wrapped to match the surrounding style, with no change to behaviour.

The overlong lines include the SetValue call in SetVisibleNonPrintingSymbols, the CopyProperty signature, and the return expression in IsShowNPSymbol. Related code has the same problem: the TPropertyNotifyEvent alias, some inline getters such as SubtractBreakStyle and IsSubtractChar, and a few signatures and initialisers in the drawing and size-conversion code. I do not know the exact column limit the project uses. I take the target width from lines that already wrap nearby, such as the DrawOpenBox declaration, and treat any line clearly wider than those as a candidate. This is layout only. Tokens, argument order and the conditions stay the same. In IsShowNPSymbol the three && terms, including ASymbol < mpsSoftBreak + 1, must stay exactly as they are.

I break lines at parameter or operator boundaries and indent continuation lines to the open parenthesis or brace, to the first operand after return, or with a hanging indent after =. Single-line inline getters that get too long become braced bodies rather than awkward mid-expression breaks. I leave lines that already fit, like IsBreakChar, alone even if they look inconsistent. There is nothing new to test. A rebuild should confirm the code still compiles, and the existing tests should pass unchanged, since behaviour cannot differ.